The C++ sources follow no single layout. Constructors, continuation lines, trailing comments and wrapped argument lists are formatted differently from file to file. That makes reviews noisy and lets style churn creep into unrelated edits. The code should read as one consistent, formatter-defined style without changing behaviour.

The ButtonDelegate constructor puts its whole member-initializer list and empty body on one line. The editorEvent code has two spaces before a trailing comment. It also indents the continuation of the click condition by four. Other files in the project differ in the same ways: one-line constructors and accessors, argument lists aligned to open parentheses, stray blank lines after pragma once. The cause is simply that no formatter has been applied consistently. I want the project-wide rules to apply here too. Initializers go on their own lines with leading colon and comma, and the braces move to a new line. Continuation indent is eight, and trailing comments get one space before them.

This is purely cosmetic, so the logic must stay untouched. The m_pressed handling, the left-button check, the rect containment test and the clicked emission all remain as they are. I reformat by rule rather than hand-editing only this file. That way the same style lands in every file at once and stays mechanically reproducible. Existing tests should pass unchanged. No new test is needed beyond confirming that the build and behaviour match.